The download window misbehaves in several ways. If the destination field holds a folder, pressing download does nothing and gives no message. On closing, the window remembers the destination's folder even when nothing was downloaded, so a cancelled or failed attempt replaces the folder offered next time. Downloads are also missing from the site's change journal, while other file actions are recorded there. The browse dialog's "all files" filter may hide files without an extension. Choosing a folder should save the file there under its own name, the folder should be remembered only after a successful download, and each download should be journaled with its local path.

Today `Download` returns early when `Destination()` is empty or names an existing directory. Picking a folder is a natural thing to do, so that silent return looks like a broken button. I want the directory case to build the file path from the remote name: take `LastComponent(m_remotePath, '/')`, pass it through `SafeLocalName` so a server name that is not valid locally still gives a usable file, and join it under the folder. I then call `SetDestination` so the field shows the path actually used. The overwrite question runs after this, so it checks the real target and not the folder.

`done` currently writes `DestinationFolder()` whenever the field is non-empty, so any text typed before closing becomes the remembered folder. I want to store the path in a member, `m_saved`, only in `Ended` when `result.Ok()`, and have `done` write `ParentPath(m_saved, LocalSeparator())`. The destination field is disabled during the transfer, so `Destination()` in `Ended` still holds the path that was downloaded to.

For the journal, the caller knows the account context, the folder and the file name, but only this window knows the final local path. So I keep a callback that takes the local path, wrap it into a no-argument record that captures `destination` by value, and pass it to `ReceiveFile` with `FtpSession::LocalCopy::Kept`, because the user keeps this copy. The list view then gives the window a callback that writes a download entry. `UpLoadFrm::Start` and `EditFrm` gain record hooks in the same way. I probably need to check whether `InternetSession` runs the record only on success; a journal entry for a failed download would be misleading.

The filter "*.*" becomes "*" so that files without an extension are listed. Tests should check three things. A folder destination yields a file named after the sanitised remote name inside that folder, and the field shows it. The folder setting stays unchanged after a cancel or a failure, and it changes after a success. The journal callback receives the full local path.